The update backend tests have grown verbose and tangled. Every loopback route is spelled out as a five-field positional initialiser, and the update tests each declare their own phase plumbing. The backend test also runs the release script, so it depends on the source tree and the signing tool. Nothing covers a feed that gives its package as a relative address. I want the backend test short and readable, with scaffolding shared across the update tests. Checking that a signed release matches what the updater accepts should belong to the release tooling itself. The relative-address case and the "only the verified package is kept and opened" rule should be pinned down.

Today this test declares its own `Phase` alias and `Q_DECLARE_METATYPE(Phase)`, and the controls test declares the same pair next to its own `CountingBackend`. I am moving that shared plumbing into `ScriptedBackend.h`, which both tests will include. Once that header owns the alias and the metatype, this file has to drop its copies, or the metatype gets declared twice. With that header in, this file no longer needs `Updater.h` directly.

Most of the noise comes from `Route`. It is an aggregate, built positionally as `Route{200, body, true, {}, false}` in every row, and its field order makes it easy to swap `announced` and `location`. I am giving it a constructor that takes body, status, location and announced, in order of how often each is needed, with defaults of an empty body, 200, no location and a Content-Length sent. `stalls` keeps its default of false and is set by hand in the one test that needs it. A 404 becomes `Route({}, 404)`. The server's response head gets simpler too: a single conditional Location line, and the body cut as `left(size / (stalls ? 2 : 1))`. I am also dropping the `Connection: close` header, which the server does not need because it still disconnects after a full write.

The check table can say more with fewer rows. I am folding "newer item for a lower version" into "up to date" as one feed: 0.99 first, then 1.0.0 and 1. That pins two things at once: the first-listed item is not taken blindly, and two spellings of the current version do not count as newer. The oversize row uses a 1 << 20 body, so the row name "over 1 MB" and the value say the same thing. The redirect rows are renamed by the scheme they go to.

The download test stops reading the opened file's bytes through the `open` seam. Instead it lists the cache: only a verified package stays there, and `m_opened` must equal exactly that kept file's path, or be empty on failure. The quit count must be `int(installed)`. The cancelled-download test now advertises the package as the relative "p.deb". That pins that an enclosure address resolves against the feed's own URL. It still expects one partial file in the cache while the download stalls, and an empty cache, idle phase and nothing opened after cancelling.

`started()` now takes the feed URL as bytes and builds the clock inline. Because each `started()` replaces `m_updater`, the explicit reset in `dailyChecksAreRemembered` and the `cleanup()` slot become redundant. The new backend is constructed while the previous updater still exists. That is probably harmless, since the earlier instance has either never checked or has already written its last check time, but I will watch that test. I am also dropping the `isListening` check, since every test that uses the server would fail anyway if it were not listening.

The release-script test goes entirely. It needed `LEAFLOW_SOURCE_DIR`, the `LEAFLOW_RELEASE_SIGN` path, `QProcess` and `PackageSignature` in a test about network behaviour. The signing tool is gaining a `--verify PUBLIC_KEY PACKAGE` mode. It reads an item from stdin the way the updater reads a feed, checks the length and signature, and prints "verified: " with the display version. The release script can then check its own output. The build definitions that fed those two variables to this test probably need removing, and that needs a look. Separately, the shared updater now defers its quit through the event loop. This test's `quit` seam just counts calls, so that change does not alter anything here.